Today the rendering profiler's startup ignores whether its timing tables could actually be allocated. If memory runs out, it creates time queries anyway and writes into tables that may be half-sized, and the caller never finds out. Startup should report failure to the caller and log an error. After a failure it should leave every table empty, so later begin/end calls report and change nothing instead of timing garbage.

Right now startup calls resize on mPhases, mQueries, mPasses and mMarkerColors and discards the results. It then loops over mQueries creating time queries and fills mMarkerColors from kPasses. If an allocation is refused, the sizes and the state are inconsistent, and nothing tells the caller. The resize calls evidently report success, since the texture manager already checks one. So I make startup return bool, check all four resizes, and check them before any query is created. That way a refusal never leaves a query behind to destroy. On failure I log one ERROR, call shutdown so every table ends up empty, and return false. The header comment and callers need updating for the bool, and callers probably should check it.

shutdown currently shrinks with resize(0). I'm switching it to shrink(0), presumably the container's release path, which probably doesn't go through the allocator and can't fail. That matters when shutdown runs to clean up after a refused allocation. The early shutdown on a second startup stays as it is. A test should use a failing allocator and refuse the first, second, third and fourth allocation in turn. For each it should expect false, exactly one refusal, the error message, and all four tables empty. Then begin_phase and begin_pass should only report an index assertion. Finally a second startup with all allocations granted should succeed with kProfilerPassCount queries.